The TIFF reader gives vague or wrong messages for many real files. A 16-bit, 1-bit or unsized image is reported as "Lecture sans palette (256 niveaux de gris)", and PackBits as "-> 256 niveaux de gris / gray levels", though nothing is read. BigTIFF, tiled, FillOrder=2, signed and floating-point files are not recognised at all. Files from libtiff's tiffcp or tifffile should each be refused with a clear bilingual message saying why. A small file that declares a huge image whose strips run past the end of the file should be refused before anything is allocated for it.

Today AnalyseFormatTIFF sets the status from bits[0] alone. If it is 8, the channel count comes from the photometric value. Anything else gets the "Lecture sans palette" message and kTiffEchantillon. Then compression can refuse on top of that. The reader only prints the version word in its dump and never checks it, so a BigTIFF header (version 43) gets parsed as a classic directory, with 32-bit offsets read from 64-bit fields. Tile tags, FillOrder and SampleFormat fall into the default branch of the switch. A bit-reversed, signed or float image with 8-bit samples would therefore pass as readable and produce garbage. StripByteCounts is ignored too, so the only check against the file size is that the first strip offset lies inside the file.

I want one distinct refusal per reason, so the error codes get kTiffBigTIFF, kTiffTuiles, kTiffFillOrder and kTiffFormatEchantillon. BigTIFF has to be caught right after the version is decoded, before the IFD offset is read. Nothing past the header means anything as a classic directory, so I return immediately with the message and montre set. For the other tags I record their presence during the directory walk. Tiles are recorded whether the entry is inline or out-of-line. SampleFormat can be per-sample, so out-of-line I keep any value other than 1; an RGB file with one signed channel must still be refused. StripByteCounts gets stored the same way as StripOffsets, in a second EntreeBandes.

For the ordering of status decisions, sample format comes first. A 32-bit float file should say "floating-point", not "32-bit samples". Next comes the 8-bit check. Its fallback message now names the bit depth. The old gray-levels text stays only when ordre < 0, since an unreadable header has no real bits value to report. When BitsPerSample is absent the TIFF default is 1, so bitsDonnes lets me report "1 bit(s)" rather than "0". Compression still overrides the earlier status, as before. PackBits gets an honest "not read" message. Tiles and FillOrder are checked only while the status is still positive, so an earlier, more basic reason wins.

The strip loop should refuse a strip when its computed end, offset plus rows times row bytes, passes the file size. It should also refuse when its declared byte count does so. This has to happen before the existing overlap check, with its own incomplete-file message naming the declared width and height. That way an 8192 x 8192 file of a few hundred bytes is stopped before any buffer is allocated. The byte counts come either from the inline value or from valeurs(), capped at the number of offsets (at least 1). I compare only the indices that have a count.

Other pieces have to follow. The enum comments change, since kTiffTaille now also covers pixels that don't fit. The tests that expected the old 16-bit and PackBits strings need the new texts.

Tests should pin the exact French and English message for each form: 16-bit, missing sample size, signed, float, one signed sample among RGB, FillOrder 2, tiles and PackBits. They should also cover fixtures written by tiffcp and tifffile, including BigTIFF and the huge-but-tiny files. Each of these should show exactly one message and leave the current image unchanged. A plain 8-bit gray file from tifffile should still load with no messages, so the new checks don't refuse ordinary files.